Storing several configuration values in a row rewrites the config file once per value, which is slow and leaves the file half-updated if something fails midway. Callers need a way to store a batch of key/value pairs that writes the file at most once, and only if something actually changed.

Today the config class exposes putconfig for string and long long values, plus putstring, which just forwards to putconfig. Each of these probably updates the in-memory table and then writes the whole file through saveconfig. A caller setting many keys therefore writes the file many times. I plan to add a batch entry point, putconfigs, which takes a vector of string pairs. The rest of the design follows from it: a private put stores one pair, does not touch the file, and reports whether the value differed. Both putconfig and putconfigs then go through put, and putconfigs calls saveconfig once at the end, only if some put returned true.

I prefer this to a save-suppression flag on the class, because a flag would leave hidden state behind. The header needs utility and vector included. Putconfig's implementation probably needs a look so that it also skips the write when the value is unchanged. Tests should pin down that a batch of identical values does not write the file, that one changed value writes everything, and that an empty vector does nothing.